When jpegWrite saves a bitmap with alpha, the grey companion file's name is built outside the framework's tracked memory, so memory reports never show it. The JPEG writer's allocations should be tracked and tagged like the rest of the framework, and released by the end of the write. The naming rule the loader relies on should be pinned by a test.

Today AlphaFileName takes a std::string and returns one. It splices "_a" before the last '.' unless there is no dot, or the last dot sits before the last slash or backslash; in those cases it appends "_a". Those buffers go through the standard allocator, so the tracker's block list and leak reports cannot see them. I'll have it build the stem in a zero-filled tracked block, then format stem, "_a" and extension into a second tagged block. The stem block is freed at once. The caller releases the name block after the second JPGWRITE. If allocation fails, the function returns null with ERR_NOMEM set, and jpegWrite has to check for that. I'll also tag the temp buffer and jpegRead's bitmap struct and pixel block so reports name where those blocks came from.

The test should write the same alpha-carrying bitmap under several names and check that the companion file exists. It covers a plain extension, several dots where only the last one counts, no dot at all, a dot only in the folder name, and a name that is just an extension inside a folder, which gives "_a.jpg". It should also compare the tracked block count before and after, with the bitmap freed, to prove both name blocks are released.